Each test suite works out the expected answer of a question on its own. The random-action test has its own copy of the rule, the marking tests have another, and the answer-key tests have a third. The copies already differ in small ways, such as how a label without a sign is treated, so a fix to one can leave the others stale. The random-action test also asks the window under test which mode is active instead of reading the visible tab. I want one expected-answer rule shared by the tests, and the random-action test to take the mode from the tab control itself.

The random-action test keeps a local `referenceAnswer(int mode, sign, a, b)`. It goes by the operator label first, and only when the label shows none of the four signs does it fall back on the mode number. Quotients are cut toward zero, and a division by zero expects 0. The answer-key test in the beyond-sheet suite has its own `reference` with no mode fallback at all. The marking suite tests the app's own rule directly. These are three views of one rule, and they are already drifting apart. I want a single test-side rule that each suite includes, so the random-action test, the marking checks and the answer-key checks all agree on what a right answer is.

The other half is where the mode comes from. Today the test calls `w.currentMode()` in `changeTab`, in the generation log, in the operator-sign check against `ModeSigns`, in `expectedOf` and in `check`. That is the window reporting its own state, so a bug in how `currentMode` maps from the tabs would be trusted rather than caught. I'll add a small private `tab()` that returns `w.controls.modeTabs->currentIndex()` and use it in all of those places. The test then judges the window by what the user sees.

One way would be to keep the local rule and just swap its mode source. That leaves the duplication, which is the main problem. Another way would be to call the app's own rule from the mark module. That would make the oracle the code under test, the same weakness I'm removing with `tab()`. So the shared helper lives with the tests, next to `test_app.h`. It takes the mode as an `OperationMode`, which is why `expectedOf` wraps the tab index with `OperationMode(tab())`. The marking suite's `fillSheet` moves to `OperationMode` as well.

For edge cases, the fallback matters only when a label holds no recognised sign. That happens before tables are built, and `expectedOf` already returns 0 early when `m_tablesBuilt` is false. The index cast assumes the tab order matches the enum order. The test already relies on that, since it indexes `ModeSigns` by tab and clicks tab `mode` from `bounded(6)`. Overflow is the delicate part. The old local rule just did `a + b`, `a * b` and `x / y` on qint64, and the marking suite's edge rows expected 0 for results beyond 64 bits. I still need to check how the shared helper treats sums, products and quotients that leave the 64-bit range, including the smallest value divided by -1. It should match what the marking rule expects, because typed labels in the monkey run are not limited to generated ranges.

Besides this file, the marking suite drops its rule-edge tests and reads sheet texts through the shared label helpers. The beyond-sheet suite drops its private `reference` and its process helper in favour of shared PDF tools. Any edge-case rows that leave those suites should be covered again against the shared helper, so nothing about overflow or division by zero goes untested.

A test should fix the shared rule's behaviour at its corners: each sign, the mode fallback for an unlabelled slot, division by zero giving 0, quotients cut toward zero, and the results past 64 bits. The monkey run should keep passing with any seed now that every mode read goes through the tab widget.